The run summary JSON reports only the dominant frequency and its amplitude, not the vibration spectrum itself. The plotting tool therefore cannot draw a spectrum picture marking the peak and the modes' natural frequencies. The summary should carry a compact amplitude spectrum, with its frequency resolution, so an engineer can see the whole spectrum of a run, not just its single largest peak.

Today run_summary_json writes the vibration section with the dominant frequency, the amplitude and the sample count and period, but nothing else from the spectrum. The recorder is gaining a compacted spectrum on RunSummary (spectrum and spectrum_resolution), capped at a few thousand bins, so the JSON writer has to emit it. I add a "spectrum" object holding frequency_resolution_Hz and an amplitude_m array. Non-finite values go through the existing number helper, so they come out as null, since JSON has no NaN.

Printing every amplitude at full double precision would bloat the file with digits the single-precision transform never had. So I round each value to six significant digits with %.6g, parse it back with strtod, and store the result as a number. The file stays compact and the values stay numeric. A finite value passes through the round trip unchanged apart from the rounding. "nan" or "inf" parses back as non-finite, and number turns it into null. Tests should check that the largest bin sits within one resolution of dominant_frequency_Hz and matches the vibration amplitude to a relative 1e-5, which six digits satisfies. They should also check that the array has at most 4096 entries.